Every Cypher statement today is its own unit of work: it commits when it finishes and is undone only if that one statement fails. Clients cannot group several statements so that they see each other's writes and then commit or roll back together. This is what the HTTP API needs to offer through explicit transaction endpoints. A statement run inside a transaction should read and write that transaction's own view of its database. Other writers to that database should be turned away while an open transaction has written, and a failure anywhere should leave the whole transaction marked for rollback.

Right now the CypherCursor constructor resolves the database by name and prepares the plan against it. For a writing plan it takes a DatabaseMark and points the database's undo_log at the cursor's own UndoLog. On failure, or when the cursor is dropped before finish(), roll_back() rewinds to that mark. finish() drains the cursor, then either compacts tombstones or compiles, saves, and records the change. Each statement is therefore committed or discarded alone. Nothing knows about an enclosing transaction, so there is no way to let a second statement see the first one's uncommitted writes.

The engine is gaining a notion of the current transaction. Engine::transaction() is set for the length of one dispatch, and the transaction records its database name, an optional private working copy, an undo log, a failed flag and a statement count. The cursor has to respect all of that. I want a small helper, statement_graph, that picks the graph a statement runs on. If the transaction already has a working copy, the statement uses it. If it writes and there is no copy yet, I call refuse_other_writer, and inside a transaction I make the copy by copy-constructing the committed Database and clearing its undo_log. Otherwise the statement gets the committed database. Copying at the first write keeps read-only transactions cheap and leaves the committed graph untouched until commit. That is simpler than threading marks and undo logs across statements in the shared database, where other readers would see half-done work.

The plan has to be prepared before I know whether the statement writes. So I prepare it against the working copy when there is one, and otherwise against the transaction's database or the requested one, and only then call statement_graph with plan->writes. A transaction is bound to one database. A statement naming a different one, compared through effective_name, is refused with "a transaction works on one database: NAME". An empty name means the transaction's database.

Rollback behaves differently inside a transaction. A single statement cannot be rewound on its own because the mark belongs to the committed graph, not the copy. So roll_back gains a failure flag. In a transaction it drops the cursor, clears undo_log, and on failure sets tx->failed so the owner rolls back the whole transaction. A cursor dropped unfinished keeps what it wrote so far. Outside a transaction the current mark-based path stays. The destructor passes false, and the catch blocks in the constructor, fetch and finish pass true. For a write in a transaction, undo_log points at tx->undo rather than the cursor's own. finish() in a transaction increments tx->statements, compiles the copy if a write left it uncompiled so the next statement can plan against it, clears undo_log, and skips save and record_change, which belong to commit.

Elsewhere the dispatcher's fast CREATE path has to send CREATE through the Cypher pipeline when a transaction is active, and must itself call refuse_other_writer otherwise. The HTTP layer needs the /v1/tx routes and a shared request reader. Error mapping needs a LockAcquisitionTimeout status for the refusal. The commit and rollback logic itself lives in the transactions code and still needs a look to confirm it swaps the copy in and saves it.

Tests should pin down that a write in a transaction is visible to the next statement in it but not to an outside read before commit. A failing statement should mark the transaction failed instead of rewinding. A plain write to the same database should be refused while a transaction holds a copy. A statement naming another database should be rejected. A read-only transaction should never create a copy.